A WAV capture is written straight to the name asked for, and its header only gets its sizes when the file is closed. If the run is killed, the file left behind claims to hold no sound, and a run that fails still leaves a broken file under the real name. The video output already avoids this. The WAV file should appear under its name only once it is finished. An interrupted capture should leave something that plays up to about where it stopped. A write error should keep the sound recorded before it and say where the gap starts.

Today the constructor calls fopen on the path with "wb" and writes a 44-byte header with zero sizes. Each Write builds a fresh byte vector and calls fwrite. Close seeks back to fill in the sizes, and the destructor calls Close, so even an abandoned run leaves a file in place. VideoEncoder already writes under a mkstemp name beside the target and renames it at the end, with its own umask and fchmod handling. I want to move that into a shared PartialFile that both writers use, and not copy it a second time. VideoEncoder then calls Complete or Abandon, and its destructor no longer unlinks anything itself.

For the WAV file, samples go into a 64 KiB buffer. A flush writes the buffer with pwrite at HeaderBytes plus the bytes already on disk. It retries on EINTR and treats a return of zero as a full disk. It also copes with short writes by advancing both the buffer offset and writtenBytes_. The header counts writtenBytes_, not dataBytes_, so it never claims sound that is not on disk. It is rewritten once at least rate_*4 bytes, about one second, have been written since the last header. That bounds how much a killed run loses without rewriting the header on every write. When a write fails, the stated time comes from whole 4-byte frames, and the file still goes in place holding what came before the failure.

Tests should cover a few cases: a writer dropped without Close leaves nothing under the name, and the partial file of an interrupted run parses with sizes no more than a second behind. A simulated full disk should give a file whose header matches the bytes on disk and a message with the right start time.